The edition lines of zedo-bench, diff_1pct and import_edition_1pct, run the diff and the import inside the bench process itself. Their peak and rss then include everything the bench already holds, such as the codes and earlier steps' leftovers, so these lines don't show what zedo-admin diff or import would cost on their own. These two steps should run in a child process of their own, as zedo-admin does, and every column of their lines should be the child's. The note should still report the change counts the step found.

Today BareChild::run builds the request, starts zedo-bench again with the hidden option from option(), writes the request to stdin, waits, and parses stdout with read(). BareChild::serve reads stdin, decodes it, and runs serveRequest. It writes written() to stdout and returns 0, or the failure text to stderr and returns 1. serveRequest fills peakMb and rssMb from VmHWM and VmRSS. All of this is tied to the bare engine's request, yet the edition steps need exactly the same machinery with a different request and a different step inside the child.

So I pull three pieces out of BareChild into free functions. runChild takes the option, a step name for error messages, and the raw request bytes, then spawns and reads back as before. answer wraps a callable that produces a BareResult and does the stdout/stderr/exit-code part. takeMemory fills the two memory fields. BareChild::run and BareChild::serve become thin callers of these. The failure messages change from "bare step" to "child step", because they now speak for any child. Another child, probably one that runs the zedo-admin diff and import, can then reuse these functions instead of copying them. Subclassing BareChild would drag along its database and password members, which don't fit.

The edition lines need a note with the diff's counts. Until now countsNote read the ClassifierDiff in-process. Once the diff lives in the child, the counts have to come back through the result text. I add a note field to BareResult, written as a "note " line. read() currently splits each line on spaces and skips anything that isn't exactly two parts, which a free-text note would never satisfy. So the note line must be caught by its "note " prefix before that split, and the rest of the line taken as UTF-8. Newlines inside the note are replaced by spaces when it is written, so one note stays one line. An empty note becomes "note " with nothing after it, which reads back as an empty string, and that is fine for bare steps that never set it. A note that itself contains "ms 3" text can't collide with the other fields, since the prefix check comes first.

Elsewhere, Scenario gains a way to take a BareResult as the sample, and EditionBench calls the new child for diff and import. The help text should say that these lines are the child's. The now-unused includes in EditionBench go away.

A test should pin down the round trip through written and read. The numbers have to survive, and so does a note with spaces, a newline flattened to a space, and non-ASCII text. An empty note should come back empty. A failing child should still produce a Failure that names the step and carries its stderr.